When a publish converts textures, the image name in the stream comes from the converted file, and that file's name has random letters in it. Two publishes of the same model therefore name their textures differently. Two texture paths that differ only in punctuation, such as w-1.png and w1.png, get the same image name and end up sharing one image. Textures that are refused or fail to convert are replaced by a plain colour with no word to the host. Image names should follow the original texture path, stay the same across publishes, and never collide. Each left-out texture should be reported to the host once per publish, with the reason.

Today RegisterTexture takes the texture path by reference, and for converted kinds ConvertTextureToJpeg rewrites it to the new JPEG in the publish's texture folder. WriteAppearance then builds the diffuse channel name from TextureImageName of that rewritten path. The existing ConvertedTexturesAndFallbacks test records the effect: the teal image's name is the folder letters followed by ten more characters and three for the extension. The stream name therefore carries the random part of the converted file's name. Nothing about it is stable from one publish to the next.

A second problem comes from TextureImageName keeping only letters and digits. "/t/w-1.png", "/t/w1.png" and "/t/w_1.png" all reduce to "tw1png", so different pictures would be written under one image name. Failures are also silent. When the extension is not published, the file cannot be opened, or the JPEG cannot be read, the surface falls back to a colour with channels 15, and the user never learns why their texture is missing.

I want the name to be decided by the original path, before any conversion, through a per-publish table held by the publisher, so that both component writers of a publish share it. NameOf returns the stored name for a path it has seen. For a new path it takes TextureImageName of the path, and if that name is already taken it appends "_" and the count of distinct paths named so far, including this one. That makes w1.png "tw1png_2" and w_1.png "tw1png_4". I prefer this ordinal to a per-name counter because the suffix depends only on the order in which paths are first named, which is the same in every publish of the same model. Since TextureImageName appears to drop underscores, the suffix probably cannot clash with a name of its own. RegisterTexture should no longer overwrite the caller's path. The converted file goes into a local copy, and the chosen name comes back out so WriteAppearance uses it directly instead of rebuilding it from files[role].

The same table records which paths were left out. LeaveOut returns true only the first time a path is left out, so VexTextureFailureNote reaches the host once per path per publish, even when several surfaces or both writers hit the same file. The conversion has to pass back a reason string. Extension refusals need a readable sentence that lists the published extensions from kTextureExtensions, and "no extension" has to be handled when the last "." or "/" is a slash. Within one writer, each texture should be converted and added once however many surfaces use it. Across writers it is converted again, once per writer.

Tests should pin several things down. In the teal case, the image name equals TextureImageName of the original teal.png, exactly one "teal" file lands in the publish folder, and none lands beside the source. The two fallbacks are told with their exact reasons, in order. A pure test of the name table should check ordinals, repeats, a Windows path, that two fresh tables give identical names, and that LeaveOut is true only once.

A two-writer test with eight surfaces should cover repeated textures, a .pcx file, a 16-bit grey TIFF and a fake JPEG. It should expect two images per writer (4x4 red named after w-1.png and 6x2 blue named with "_2"), four texture records, colour fallbacks on the left-out surfaces, converted files growing by two per writer, and exactly three left-out notes for the whole publish, in the order the paths were first met.